A station with many chambers lays out larger than the screen. The window then grows past the screen's edges, and some panels cannot be reached. A station that is too big should open in a window that fits the screen and scrolls, so every panel stays reachable. A station that fits should keep the form's layout and size exactly as now.

Today Body puts its panels straight into the form's central widget and sizes itself from the layout. newSize() shrinks the window to its minimum with resize(10, 10), so a window with many chambers is as wide as all of them and spills past the screen. My plan is to measure once at the end of the constructor. I compare the laid-out size, expanded to minimumSizeHint(), against the screen's availableGeometry(). Only if it overflows do I move the existing central widget into a resizable QScrollArea, and I size the window to the content plus the frame and the scroll bar extent, bounded to the screen. I move the widget as it is, without rebuilding the panels inside a new one, so object names, styles and parent-based lookups keep working. Stations that fit get no scroll area at all. A null screen or a missing layout means I do nothing.

newSize() must skip its shrink-to-minimum while scrolling, or it would collapse the window. A header accessor, stationScroller(), lets tests check the result. The tests should pin down three things. A one-chamber station has no QScrollArea, keeps "centralwidget" as a direct child, and settles at minimumSizeHint(). An eight-chamber row scrolls within the screen. Panels out of view show their newest values once scrolled into view.